The legends on the drawn key caps read badly. Long names such as PreviousTrack, ScrollLock or KPEnter shrink to tiny, hard-to-read text. Very short legends come out bold while longer ones do not. The hard-coded desktop font is wide enough to squeeze names out of their space. Legends should be set in one weight, in the same font faces the rest of the skin uses, and never below a readable size. The four media keys (play/pause, previous, next, stop) should show the usual symbols instead of their names. It should also be possible to check from a test that every legend fits its key.

Today `uiFont` builds every skin font from the single family "DejaVu Sans". That is a wide face, and it is the root of much of the crowding on the key caps. The rest of the application is moving to a shared list of skin font faces (`kSkinFontFaces`), which `AppResources::fontFamilies` also reads. So `uiFont` should call `setFamilies` with that same list instead of naming one family. Then the painted skin and the live widgets agree on the face, and fontconfig can still fall back for Chinese.

`paintLegend` does everything at once. It shrinks the cap to an inner area and splits the text at a space or before the last capitalised word, but the CamelCase split only applies to names longer than 6 characters and never to "BackSpace". It then walks the size down from 13 px to 7 px, making legends of one or two characters bold at 11 px and above. If nothing fits even at 7 px, it draws there anyway. Seven pixels is not readable, the bold rule makes weights uneven across the keyboard, and none of this can be inspected without painting and reading pixels.

I want to split the decision from the drawing. A function (`layoutLegend`) takes the face rectangle and the text. It returns the chosen font, the lines, the area they are set in, and whether they really fit. `paintLegend` only draws what it is given. The face geometry moves into `keyFace`, so that `paintKey` and a test compute the same rectangle. I am also widening the face by one pixel on each side compared with the current inset.

Inside the layout I drop the bold rule and try sizes from `kLegendLargestPixels` (13) down to `kLegendSmallestPixels` (10). At each size I try the whole text on one line first, then the split form, and take the first that fits. This favours a larger size on two lines over a smaller size on one, which is what readability asks for. The length and "BackSpace" exceptions go away because the one-line attempt already comes first. I split at spaces with `SkipEmptyParts` so a doubled space cannot make an empty line. If nothing fits even at 10 px, I fall back to the smallest size with the split lines, or the whole text when there is no split, and leave `fits` false. A test can then name the offending key rather than getting silently clipped text.

The media keys, 88 to 91, still do not fit at a readable size, and real keyboards print symbols on them anyway. `paintMediaSymbol` draws those symbols from filled triangles, bars and a square, centred slightly above the face centre in the legend colour. It returns false for any other key, so `paintKey` falls back to the text legend. For that, `paintKey` needs the key number, so the call in `paintMainWindow` has to pass `b.key`. The header needs the new constants, `LegendLayout`, and the includes for `QFont`, `QRect` and `QStringList`.

A test should go through every key of each device layout, skipping 88 to 91. For each one it should run `layoutLegend` on `keyFace` of the key's rectangle with the en-US text and expect `fits` to be true. That pins the readability floor. It should also confirm that a short legend and a long one use the same weight, and that the painted media keys differ from plain text legends.